The stage screenshot test exercises only pieces in isolation. It drives a bare stage widget, and a test-local host that copies frames onto it, over a hand-built slot chain of loose objects. It never touches the editor view the user actually sees, nor the preview command a user triggers. As a result, the real path can break without this test noticing: a document and project laid out on screen, preview started from the command, preview running to its end and the view coming back idle. The test should cover that path on a real X server.

Today the test builds three loose objects (a JPEG picture, a transparent picture block and a SRCAND movie) and a private CSlotChain of 50 slots. It shows a precomposed frame on a standalone CStageWidget and compares the screen against CStageComposer's composition of slot 1. For the preview it hand-wires a local IStagePreviewHost, CWidgetHost, that posts each published frame to the widget. It then starts a CStagePreview directly, waits for PreviewEnded and checks that at least one frame was shown. All of that is real machinery, but none of it is what the editor runs. A regression in how CDroviTongView lays out its stage, turns the project into a preview, or returns to idle would pass unnoticed.

So I want the same must-show scene driven through the real document and view. I create a CDroviTongDoc with its CDroviTongView and wire both directions with SetView and SetDocument. I set up the CTongProject with length 8 and the stage at kStageWidth by kStageHeight. I append the three objects through AppendObject so the project owns them. A small lambda opens each object, sets its layer and appends it, which keeps the three constructions uniform. I assert SlotCount is 50 so the slot loop's bound is tied to the project rather than assumed. The per-slot placements stay as they were, only now written into project.Slots(): the block sliding right one pixel per slot, the movie at (180, 140) with kRasterSrcAnd and each movie node keyed by PlacedFrameKey. I set the current slot to 1 and select the block, so the view draws a selection outline as before. That keeps the existing exclusion band around (41, 30)–(161, 110) in the pixel comparison meaningful.

The reference composition is still made by a separate CStageComposer over slot 1, now taken from the project's chain. That keeps the comparison independent of the view's own composing. The view gets a larger frameless geometry, 560 by 400, since it is more than the bare stage. DocumentSetUp then makes it show the project, and the stage origin comes from view.Geometry().StageTop().

For the preview I drop CWidgetHost and the manual CStagePreview entirely and send kCmdPreview through view.OnCommand. Right after, the view must report EViewBusy::kPreviewing. Then I wait, up to the same 10000 ms bound, until IsBusy turns false. The old test only checked that some frame was shown. The stronger end-state check is that, once idle, the stage's Frame() equals the expected image of slot 1 again, meaning the view went back to showing the current slot rather than the last previewed one. A second screenshot is still grabbed after the preview.

One edge to watch is ownership. The objects now live in the project, so the raw pointers returned by AppendObject are only valid while the doc lives. The doc outlives every use in the test body, so that holds. The movie's decoder still comes from RecordingDecoderMaker. The new includes are the view and project headers. The stage_preview and stage_widget includes probably could go, but I'll leave them for now.

The doc and view interplay is worth a look too. Commands during preview or export are now restricted to stopping them. This test only sends the preview command, so that rule should not interfere, but the view's busy state must end on its own when the 50 slots finish.